The tray icon announces a missing tray at the wrong times. If a tray shows the icon and later goes away, for example when the panel restarts after the grace period, the program still reports a missing tray, as if none had ever been there. That report is wrong: the window simply comes back from the tray. The report should come only once per load, and only when no tray has shown the icon within the grace period after it was added. When it does come, the main window should also be shown, so the program is never left out of reach.

Today CheckTray, on each watch tick, emits TrayMissing once the icon is loaded, not shown, not yet announced, and sinceLoad_ has reached graceMs_. Nothing records that a tray has already shown the icon. So a tray that was there and then vanished later produces the same announcement as a desktop with no tray at all. The watch also stays on EagerWatchMs whenever the icon is not shown and nothing has been announced, including after a tray has come and gone. In addition, AddIcon sets shown_ directly and skips SetShown, so a tray that shows the icon at once is never seen by that bookkeeping.

I want the decision kept as a small piece of pure logic that can be tested apart from Qt timers. It takes whether the icon is shown and the time since it was added. It settles the first time the icon is shown, or the first time the grace period has passed with nothing shown, and it answers "tell now" only in that second case. TrayIcon keeps one of these, resets it in Load alongside sinceLoad_, and consults it from SetShown on every look, not only when shown_ changes. Otherwise the grace period could run out without a change and never be noticed. AddIcon should go through RefreshShown, which probably ends in SetShown, so an immediate show settles things. The eager interval then applies only while we are still waiting for a first tray.

Announcing now also shows the main window when it is not already shown, because a missing tray must never hold a hidden window. The rest of SetShown, meaning UpdateWatch and bringing a window back from a tray that vanished, should still run only on real changes. The header comments on the class and on TrayMissing need rewording to match.

A test should check the edges. Just under the grace period nothing is told and we are still waiting. At exactly graceMs the notice is told once, and never again. A tray that showed the icon early settles the notice, so a later absence, even minutes on, is not told.